The timer benchmark reaches into Qt's private meta-object data to get at the moc's static slot function. That depends on Qt internals that differ between Qt 4 and Qt 5, so it is fragile to maintain. The alert-pass measurement should call the slot through Qt's public meta-call path instead, while still measuring a pass against the plain vector loop with the same 2x goal and still counting allocations. The getTimer/hasTimer versus unordered_map lookup comparison should leave this benchmark, along with its stated goal in the header comment.

Today BM_AlertPass and pairedAlertPass both get the slot function through cadence::qt::staticMetacallOf(TimerImpl::staticMetaObject). That helper reads meta.d.static_metacall on Qt 5, and on Qt 4 it casts meta.d.extradata to QMetaObjectExtraData. The benchmark then calls the function pointer with the class-relative index 0. It works, but it hard-codes Qt's private layout in a shared header for the sake of one benchmark. I want that helper gone, and the benchmark is its caller, so the benchmark has to change first.

The public route is the object's own qt_metacall. It takes an absolute method index, hands the inherited range down to QObject's handling, and passes the rest on to the class's own slots. So I compute the index once, as TimerImpl::staticMetaObject.methodOffset(), which is the index of TimerImpl's first own method. Then I call timer->qt_metacall(QMetaObject::InvokeMetaMethod, slot, noArgs) in the timed loop and in the paired lambda. This adds a virtual call and a range check per invocation. I accept that: it is a public way Qt dispatches a slot, and the 2x goal against the vector loop is loose enough that it should still be meaningful. The comment above the loop needs rewording so it describes the object's meta-call and the first own method, not the class's static meta-call.

The edge case is the index itself. methodOffset() names alertListeners only if that slot is TimerImpl's first own method. If a signal is ever added, or another slot is declared ahead of it, the benchmark would silently time the wrong thing. This needs a check against the class declaration now. A test or an assert that the QMetaMethod at that index has the name alertListeners would pin it down. The noArgs array stays as it is, and the allocation counter around the loop stays, so the allocs counter should still read zero.

I am also dropping the registry lookup section. That covers Names, makeNames, the cached Filled services, runLookups, BM_MapFind, BM_GetTimer, BM_HasTimer, pairedLookups, and the printRatio loop in main over the sizes 10, 1000 and 100000. The getTimer/hasTimer goal line leaves the header comment as well. Once it is gone, <map>, <random> and <unordered_map> have no users here and can come out. The calls to pairedAlertPass and fidelity in main remain.

Outside this file, staticMetacallOf and its StaticMetacall alias come out of the Qt helper header. The comment on TimerImpl::alertListeners that explains its inlining in terms of qt_static_metacall would be stale and should go. The static_assert that sizes QObject, QTimer, ListenerSet and the counters against 64 bytes also goes. That probably follows other layout changes, and I should confirm it before relying on it. I still need to search the project for any other user of staticMetacallOf before removing it.

To check the result, the benchmark has to build against both Qt branches without the helper. BM_AlertPass should report zero allocations for 1, 10 and 1000 listeners. The paired "alert pass / vector loop" ratios should still print with the 2.0 goal. A slot-name check at methodOffset() is the one thing worth asserting so that a future declaration-order change fails loudly rather than skewing numbers.